The view manager no longer builds. Its input-dispatch source file defines a set of helper members on the view manager: point conversion, exclusion test, wheel-gesture end, selection rebuild, pane toggling, skin-editor commands and keyboard navigation. The class never declares them. Keyboard navigation, selection and the other input paths need to compile and work again.

Definitions such as QV_ViewMan::findNearest already exist in the input source file, written as qualified member functions. It recurses through getFirstChildControl and tracks the best candidate and its distance through out-parameters. Because the class body lacks matching declarations, every such definition is an error. I'll declare them next to the message-box accessors with a short comment naming the input source file. The signatures must match the definitions exactly, including const on convertPoint and isExcluded, and the pointer out-parameters on findNearest and skinEditorCommand. findFirstSelected only walks a control subtree, so it can be static. I'd rather declare them than turn them into file-local free functions, because they probably read manager state such as the scale, the offset and the excluded rectangle.

Other files in the same build also need fixing. The accessors for the last clicked parameter, live scale, first click and clone mode need definitions. The undo-step creation has to work when the undo header is absent. snapToGrid must zero its offset and cope with a null offset. Whether these helpers should be public or private still needs a look. A test should confirm that the project compiles. It should also check that convertPoint removes the offset, scales back and rounds. Finally, navigate should move focus to the nearest visible control within the band and skip hidden subtrees.